Asking the xmcd export for a record in an 8-bit character set does not give the file's bytes. The record goes out through the ordinary standard output, like terminal text, so it may not arrive as those exact bytes, and output that is redirected into a file can be damaged. When a user names an 8-bit charset, the command should write the encoded record byte for byte. UTF-8 records should still print as normal text.

At present PrintRecordLines writes every line to std::cout with a "\r\n" ending, no matter which charset EncodeXmcdLines was asked for. That suits a UTF-8 record, which is terminal text. When the charset is an 8-bit one picked by name, the lines hold that charset's bytes, and std::cout is the text stream. I expect that whatever the project does to that stream for the terminal (a text-mode translation or re-encoding, probably) can change them. The cause is that one stream serves two kinds of output.

I'll give PrintRecordLines a raw flag. When it is set, the lines go to the raw output stream that the shared CtlText header provides, CtlRawOut. The xmcd command passes the flag whenever the charset is not TXmcdCharset::Utf8. Each line keeps its "\r\n" ending as before. I'll flush the stream once the record is written, so the record has left the raw stream before the "?" count goes to std::cerr. I'll leave the warning about lost characters on std::cerr. A test should check that a record encoded in an 8-bit charset comes out with exactly the encoded bytes and CRLF endings, and that UTF-8 output is unchanged.